The passband benchmark for `decode --all` (twenty BPSK31 stations over ten minutes) does not measure what users now run. It pins every station to BPSK, even though the survey now tells each station's mode by default. It also starts all stations on the same sample. The benchmark should time the default mode-telling survey, with stations starting a few seconds apart the way a real band does, so the 200× real-time target is checked against realistic work.

Right now the benchmark builds its band with every station's signal beginning at sample zero. It then calls `survey_init(survey, 0, 0, 15, 1)`. That second argument fixes the mode to BPSK, so the per-station mode decision is never exercised. The usage text now says `--all` tells each station's mode unless `--bpsk` or `--qpsk` is given. The band-survey tests call `survey_all(..., -1, lsb)` to ask for that, so -1 appears to be the "tell it yourself" value. Passing -1 here makes the benchmark time the default path, including whatever extra work deciding BPSK vs QPSK costs per receiver.

Starting all twenty carriers together is also unrealistic. It may let receivers be found and decided in lockstep. I'll set `o.lead_in = i * 3001` so station i starts i·3001 samples in. Twenty stations then spread across just over 7 s at 8 kHz. The odd step keeps the starts off block boundaries, since the benchmark feeds in 4096-sample chunks. The header comment needs the new description and the 200× target restated. I still need to check that `lead_in` pads the start of the signal rather than shortening it, so the text still fits in ten minutes.